The Python `Schema` class is missing several methods. You cannot build a schema from a plain dict or from a JSON string. You cannot export one back to a dict or to JSON. You also cannot get the schema as text for an LLM prompt. Users need `Schema.from_dict`, `Schema.from_json`, `to_dict`, `to_json`, `to_prompt`, `to_markdown` and `to_cypher_context`. These let them store and restore schemas and feed them into prompts. Each method needs a proper signature and a docstring with an example, so that `help()` and `inspect` show something useful.

The method table for the Python `Schema` type holds only the query methods right now: `node_labels`, `rel_types`, `has_node_label`, `rel_endpoints`, and so on, plus `merge`. Three comments in that table mark where the missing entries belong. The static constructors go first, `to_dict`/`to_json` go after `rel_endpoints`, and the three text renderings go last. Python users therefore have no serialisation and no prompt rendering, even though the C++ side probably already has both. I am filling those slots in the order the comments give, so the table reads as intended.

The dict and JSON conversions involve real work: walking nested dicts and tuples and building Python objects. I would rather keep that out of this file. I am including a separate forms header that probably declares `schema_from_dict`, `schema_from_json`, `schema_to_dict` and `schema_to_json`, and I still need to confirm their exact signatures there. The renderings are a different case. `render_prompt`, `render_markdown` and `render_cypher_context` from the schema render header each return a string. So I write the three thin wrappers here, following the pattern already in use: `guarded` around `new_str(...)` applied to `value_of(self)`. That way any C++ exception becomes a Python error instead of escaping through the C API. A separate module for three one-liners would only add indirection.

The flags need care. `from_dict` and `from_json` take an argument and accept keywords, so they use `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, with `as_method` doing the cast as it does for `merge`. Their text signatures must omit `$self`, because a static method has no self and a stray `$self` would give `inspect.signature` the wrong shape. The five export methods take nothing, so they are `METH_NOARGS` with `$self` in their signatures. That matches the two-argument `PyObject*(PyObject*, PyObject*)` form I give the wrappers. Every docstring keeps the "name(...)\n--\n\n" prefix so CPython can split the signature from the body. The examples show round-trips and sample output for each rendering.

A few edge cases matter. An empty schema has to render without crashing in all three forms and has to round-trip. Relationships are written as a `(src, tgt, [props])` tuple in the dict form, and `to_dict` has to produce something the constructor accepts again. The `to_json` docstring promises `schema2 == schema` after a round trip, so equality on `Schema` has to hold for that, and I need to check that the type's comparison covers it. Malformed input to `from_dict` or `from_json` should raise a clear Python exception, not crash. Ideally that is the same error family the constructor raises, but this depends on the forms implementation.

Beyond this file, the forms implementation has to exist and be part of the build. Any type stubs for the module also need the seven new methods, with `from_dict`/`from_json` marked as static. If there is user-facing documentation listing the `Schema` API, it probably needs the same additions.

Tests should pin down several things. `Schema.from_json(s.to_json()) == s` and `Schema.from_dict(s.to_dict()) == s` should hold, both for a populated schema with properties and relationships and for an empty one. `from_dict` should work when called on the class without an instance. Each of the three renderings should return a `str` containing the expected labels and relationship types. Bad JSON or a wrongly shaped dict should raise rather than abort. `inspect.signature` should report `(d)` and `(json_str)` for the static methods and no parameters for the bound export methods.